The noise gradient step still decodes each corner hash on every evaluation. The scalar version does this with per-hash mask tables indexed by h & 15. The vector version does it with a chain of integer compares, ands and ors on every call, and it runs four times per sample in the hot octave loop. The corner table already holds a four-bit value per corner, so the decoding could be worked out once when the permutation is built. Evaluation cost should go down, and the output must stay bit-identical to the current branch-free results in both scalar and SIMD paths.

Today noiseCorners stores each corner's hash as h & 15, packed four to a uint16_t. The scalar Grad looks k up in the kGrad tables to get firstIsY and secondIsY masks, and it takes the signs from bits 0 and 1 of h. The lane version is worse. For each of the four corners it masks h by 15, compares k & 14 against 12, compares against 7 and against 4, builds two float masks and then selects. Every noise sample pays for this classification, even though it depends only on the hash and could be precomputed in BuildNoisePermutation.

I plan to store a four-bit code per corner instead. Bits 0 and 1 are the hash's own low bits, which are the signs. Bit 2 means the first term is gy. Bit 3 means the second term is gy rather than 0. The predicates come from the existing masks: firstIsY is !(k < 8 || k == 12 || k == 13), and secondIsY is k < 4 || k == 12 || k == 13. Scalar Grad then just tests c & 4 and c & 8. In the lanes I can drop the shr<4/8/12> step entirely. A per-corner template shifts each flag straight to bit 31 and uses blendv, which only reads the top bit. With this, the garbage in the lower bits and the higher codes don't matter. AVX2 has _mm256_blendv_ps. SSE2 does not, so I emulate it with srai by 31 and and/andnot/or. The sign terms need masking with -0.0f because the shifted word carries other bits below 31.

The signs stay in bits 0 and 1, and the selection masks are unchanged, so results should match bit for bit. Any other reader of noiseCorners needs a look, because the meaning of its bits changes. The header comment in RenderState must be updated too. A test should compare scalar and SSE2/AVX2 noise against the old per-hash formula for all 16 k values, including 12 and 13. It should include negative-zero and sign-flip cases, across several seeds and over cell boundaries.